Exporting a long score to PDF blocks with no sign of how far it has got and no way to stop it. The export should report its progress as it lays out and paints the score, and it should be cancellable, leaving no finished file behind when cancelled.

Right now scoreAsPdf builds a QPdfWriter over an in-memory QBuffer and calls paintScore, which lays out every line through printedLines and then paints every page. It returns the whole PDF as a QByteArray only once everything is done, so a caller can neither watch the work nor interrupt it. I want a paintScore overload that takes a Progress and a writeScoreAsPdf that writes straight into a QIODevice, so a file can be filled as the pages are made. Both return false when the user cancels. The existing signatures stay as thin wrappers over a NoProgress, so current callers are unaffected.

I count progress in characters, up to twice the score's length. printedLines reports each line's offset into the text, and the paint loop reports scoreText.size() plus the share of the score for the pages already painted. Layout therefore covers the first half and painting covers the second. printedLines has to return an optional so that a cancel during layout gives nothing at all rather than half a list. A test should pin down that NoProgress output matches the old bytes, that the reported values never decrease up to that total, and that cancelling returns false both during layout and between pages.